The grid cell editor and the record field control each compute, on their own, the text a control would hold after a paste replaces its selection. This duplicates careful logic that builds the result in a single allocation because a password may be pasted. Both editors should share one implementation so they cannot drift apart.

Today LimitedCellEditor::OnPaste and RecordFieldCtrl::OnPaste each read the selection with GetSelection. Each orders the two ends, clamps them to the value's length, reserves the final size, and then appends the prefix, the pasted text and the suffix. Only the record field copy carries the comment explaining why it builds the string in one block. I am moving this logic into the secret-text helpers next to GetSecretText and SetSecretText. That file already handles secret strings, and the new function returns a fresh wxString that the caller still wipes. A plain string-only splice helper would not work here: it would push the selection read back onto every caller. Taking the const wxTextCtrl keeps both call sites to a single line.

The edge cases stay the same as before. A reversed selection is ordered with min and max. A negative position is raised to 0, and an out-of-range end is clamped to value.length(). That clamping guarantees the reserve size never goes negative. This file needs <algorithm> for std::min and std::max. Each caller keeps its own follow-up, JoinCrLf in one and the limit checks in both, and each still wipes the result. Tests should pin down paste with no selection, paste over a selection, a reversed selection, and a selection past the end.